Several source files no longer match the project's automatic formatter. Examples include a call in DumpControls that wraps right after its opening parenthesis, one-line case returns, and a packed verb table. Until they are reformatted, every real edit also produces unrelated whitespace churn. The wanted outcome is that the formatter reports nothing to change, with behaviour untouched.

In DumpControls, named controls are pushed onto dump.Controls with a braced initializer. The current layout breaks right after push_back( and puts the whole initializer on the next line. The formatter instead keeps the opening brace on the call line and wraps StateOf(control, window) onto a continuation line aligned under depth, just inside the brace. I want to take the formatter's output as it is rather than hand-tune an alternative, so the next formatting run is a no-op. The meaning of the statement stays identical: same depth, name, class name, shown text and state. The grid dump and the recursion with named ? depth + 1 : depth are untouched.

The same pass has to cover the other files the formatter flags: the reflowed string concatenations, case labels with their returns moved to separate lines, the verb table split to one entry per line, and the re-indented font property registration. Nothing here changes behaviour, so no new test is needed. What should hold is that the existing tests pass unchanged and that re-running the formatter produces no further edits.